Game tests that drive the stage can differ from run to run, because the game's start-up seeds the C random generator from the clock. Boards, draws and reel stops change between runs, so a test can pass or fail by chance. Every run should see the same random sequence.

GameStage::launch builds the game, installs a frame reader and DispatcherTouches, and then steps two frames so the first scene enters and draws. The time is already pinned: steppedClock hands out gNow, which starts at kStart. Randomness is not pinned. The start-up seeds the C generator from the clock, so anything drawn through std::rand varies with the real time the process runs. The fix is to seed it with a fixed value in launch, after the game is set up and before the first frames. Seeding only once per process would not help, because every test that launches a stage has to begin from the same state. I am choosing 1 because that is the seed a fresh process has before anyone calls srand.

This affects existing expectations. The gambling reel test assumes reels 0 and 1 stop while reel 2 is still turning, but with fixed stops the order the reels come to rest is decided by those stops. That test should instead wait until two reels are at rest, whichever two they are. A test should pin down that a press during that settling does not add a spin. Code that draws randomness from some other source than std::rand still needs a look.